The web platform keeps its own sets of the windows, controls, menus and menu bars the program has made. It uses them to refuse duplicate ids, controls in unknown windows, a second menu bar on a window, and ticks on unknown menus. That is probably a second copy of checks the program already makes on every platform, and the copies can drift apart. It also sends the page a table of button bits that are simply the DOM's values. The web layer should trust the program's ids and pass buttons through without the extra table.

Right now `WebPlatform` holds `windows_`, `controls_`, `menus_` and `menuBars_`. `openWindow` inserts the id and fails on a repeat. `createControl` fails when the window is unknown or the control id repeats. `createMenu` fails on a repeated menu id, and for a bar menu (`menu.window >= 0`) it also fails on an unknown window or a window that already has a bar. `setMenuChecked` quietly does nothing for an unknown menu. None of this is information the page needs. It is the web layer guarding the program against itself. I expect the id rules sit in the shared code above `Platform`, where every backend gets them, but I still need to look there before relying on it. If they do not, they belong there, not in one backend.

So I am removing the sets outright, along with the `<set>` include, rather than moving them or narrowing them. Keeping only part of the checking would leave the web backend behaving differently from the others in exactly the cases that are hard to notice. The checks that are really about this platform stay. `openWindow` still refuses a non-positive client width or height. `createControl` still refuses a bordered canvas whose width or height is not larger than twice `canvasBorder`. `canvases_` stays too, because it holds real per-canvas state, the surface and its border, not bookkeeping.

One effect to think through: `setMenuChecked` now always calls `Page.setMenuChecked`, even for a menu id the page never saw. The script needs to ignore an unknown menu rather than throw. That belongs in page.js and needs checking. A repeated `createMenu` or `openWindow` with the same id would also reach the page now, which is fine only if the program really never does that. That is one more reason to confirm the shared checks exist.

The button bits are a separate simplification. `pageNumbers` currently sends a `bits` table of `ButtonLeft`, `ButtonRight` and `ButtonMiddle`. The page presumably uses it to translate the DOM's `buttons` mask. Those constants are already the DOM's values, 1, 2 and 4. So I would rather pin that fact with a `static_assert` next to `canvasBorder` and let the page pass the mask through unchanged. If someone renumbers the constants, the build fails instead of the page quietly reporting the wrong buttons. The comment above `pageNumbers` then stops mentioning bits, and the JSON joins `button`, `control` and `entry` directly. The `button` table for `Button::None/Left/Right` stays, because those enum values are the program's own and not a DOM mask.

Other code has to follow. page.js must stop reading `bits` from the numbers it gets in `Page.start` and report the held buttons as the DOM gives them. The class comment also changes to say the page's windows, controls and menus go by the ids the program gives them, since the web layer no longer tracks which ones it made.

For tests, the shared layer should still reject duplicate window, control and menu ids, controls in a missing window, and a second menu bar, and that behaviour should be checked there where every platform sees it. On the web side, a drag holding left and right together should report both bits, and the middle button should report bit 4. A test should also show that a zero-sized window and a canvas too small for its border are still refused. The `static_assert` covers the bit values at compile time.